The two places in PedalEngine that take firmware messages, the addressed firmware commands and the boot-control 0x0C path, each carry their own copy of the same logic. It bumps the firmware message count, looks up the per-message refuse fault, falls back to refuseAll, and logs a "refuse" event. The copies could drift apart, so a fault switch might someday act differently depending on which path a test drives. I want this counting-and-refusal step to exist once, with the same numbering, the same events and the same reply statuses on both paths.

Right now addressed() and the 0x0C case in bootControl() each open-code the same sequence. First they increment firmwareMessages_ and set the status to Faults::Good. Next they look up firmwareMessages_ in config_.faults.refuse and take its status if there is one. If not, they fall back to config_.faults.refuseAll when that is not Good, and they emit "refuse" with the message number and status whenever the result is not Good. Only after that does each path do its own checks. addressed() rejects kDspCode on a target without DSP and otherwise calls firmware() on region 0 or 1. bootControl() rejects anything that is not kVentrixWrite or uses a bank above 1, and otherwise calls firmware() and, for kCheck, updates activeBank_.

The duplication is the whole problem. The counter is shared between both paths, so the numbering a test uses in refuse keys depends on both copies incrementing in the same way. One edit to either copy would quietly change which message gets refused.

I'll pull the shared part into a private member, countFirmwareMessage(). It increments, resolves the fault status, emits "refuse" when it isn't Good, and returns the status. I'll declare it in the class next to emit(), with a comment saying it returns the imposed status or Faults::Good. It can't be const because it changes firmwareMessages_. Each caller then checks for Good and runs its own path-specific logic inside that branch. That keeps the existing else-if order: a refusal still wins over the DSP, operation and bank checks, and firmware() is never called for a refused message. I considered also folding the per-path checks into the helper, for example by passing in a validation callback. I'd rather not, because the checks differ in what they log. The boot path emits "unhandled" on a bad operation or bank, while the addressed DSP rejection just returns Bad. A flat helper that only counts and refuses is simpler to reason about.

The edge cases concern ordering. In bootControl the n < 10 guard still comes before counting, so short messages are not counted. In addressed() the mode check that emits "unhandled" and returns also stays ahead of the count. I also have to make sure the count still happens exactly once per message that reaches this point, including ones later rejected as Bad. In the boot path, reading bank from in[7] before the increment doesn't matter, since nothing else depends on that order. The ack construction and the reply({0x0C, status}, true) call stay as they are and receive the same status values.

Nothing else should need to change. The declaration goes in the header, and any other place that increments firmwareMessages_ would deserve a look, though I expect none.

Tests should pin down several things. A refuse entry keyed on message N refuses the Nth firmware message whichever path delivers it, including a mix of both paths. refuseAll applies when there is no specific entry, and a specific entry takes precedence. A "refuse" event carries the right message number and status. A refused message never reaches firmware() and does not change activeBank_. Bad-bank and no-DSP rejections still count toward the numbering.